Today every satellite is propagated with the program's own Keplerian engine, even when its elements came straight from an element server that published them for SGP4/SDP4. Predictions for low and drag-affected satellites drift as a result. Users want to be able to choose SGP4 as the orbit model, so that each satellite whose list B entry still matches the set its server published is propagated from that published set. Satellites entered or edited by hand, and any satellite whose records file is missing or damaged, should stay on the Keplerian model. The Sun and the Moon still come from the ephemeris.

The records file beside list B already holds each satellite's set exactly as the server published it, as OMM fields in a PublishedRecord. Today it is read only in the automatic update, and only for the search by catalogue number. Its path helper, PublishedRecordsPath, is private to that update code. Startup and batch loading also need that path, so I move it into this file and declare it in the header.

What SGP4 needs is a typed set: an epoch counted in days since 1949 December 31, 0 h (the origin of its lunisolar terms), plus B*, mean motion, eccentricity, inclination, node, argument of pericenter and mean anomaly. PublishedSetOfRecord builds that from one record. It reads the epoch with ReadOmmEpoch and gives nothing if any needed field is blank or not a number. A record with bad data should leave the satellite on the Keplerian model rather than feed garbage into SGP4. It also keeps the list name, epoch year and day, and mean motion. PublishedSetOf in another file then matches a list entry by name against those values within tight tolerances, so that a set edited by hand no longer picks up the published one. DaysSince1950 counts leap days with the Gregorian rule through year − 1 and subtracts those up to 1949, then adds the day of year. I want to check that dayOfYear follows the TLE convention, where day 1.0 is January 1 at 0 h, so that 1950 day 1.0 gives 1.0.

PublishedSetsOf collects the sets of all records that yield one. PublishedSetsOfFile takes the optional file text. A missing file gives an empty vector, and a damaged file probably gives few or no sets, depending on how ParsePublishedRecords copes. Either way nothing fails. Callers set lists.publishedSets at startup and in the batch reader, and after KeepRecord in storeSet, so the satellite table follows fresh updates.

Tests should pin down the following. DaysSince1950 gives 1.0 for 1950 day 1 and handles 2000, a leap year, correctly. A record with an empty or non-numeric B* yields nothing. A well-formed record maps each OMM field to the right Sgp4Elements slot, in the order the struct declares them, which I need to confirm against core/sgp4.h. A missing file gives an empty vector.